Converting a RAR archive as a job should work from a single set-up. Today nothing connects a RAR run to the library it needs or to the host's password prompt. That means encrypted members can't be opened, and per-member extraction may reload the library each time. One load and one password per job are wanted.

In startRun the workspace gets the archive path, file-background flag and plug-in folder, and then the naming rules are built. A RAR run gets no set-up of its own. The per-member extraction in loadFromEntry hands ws.rarContext to extractRar. That context needs a plug-in folder to find the unrar library and a way to ask for a password. Without a callback, the password request in rarCallback fails and the member fails with it. So for SourceKind::Rar I fill ws.rarContext.pluginFolder from ws.pluginFolder. I set askPassword to a lambda that forwards to host.askPassword, which the headless host now implements on the terminal. Then I call keepRarLibrary so the library is loaded once and freed with the workspace, not loaded for every member.

The lambda captures host by reference, so the host has to outlive the workspace. That probably holds, but it needs a check. After the first answer, passwordGiven keeps the password in the context, so one prompt covers the whole job. loadFromEntry still sets the plug-in folder on each call, and that is harmless. A test should convert a multi-member encrypted RAR and check for a single prompt. It should also check that a refused password fails only those members, and that a ZIP or folder run never touches rarContext.